The player data file names "rvdat.dat" and "rvdat.cck" are written out as string literals in several places: the headless game setup, the match runner, and the ranking recorder. Each place has to be kept in step by hand, so a rename or typo in one quietly breaks ranking lookups. There should be one shared definition of these names that every user reads.

Right now HeadlessGame::Prepare builds the ranking path with game->File("rvdat.dat") and the running-marker path with game->File("rvdat.cck"). RunMatch appends "rvdat.dat" to the output directory, and RecordRankEntry joins folder with "rvdat.dat". These sites all have to agree, but nothing ties them together. The lock file already follows a better pattern, since it comes from kGameLockFile in the config layer. I'll do the same thing and give the names their own header, config/player_files.h, with kRankingFile and kRunningMarker. The three callers then include that header.

Behaviour should stay exactly the same. The constants must spell the same file names, so existing data is still found. Other places that write these names probably exist, in the normal game startup or its cleanup, and I still need to search for them. A test should check that a headless Prepare creates the marker and reads the ranking from the expected names. It should also check that a recorded rank entry lands in the file that RunMatch hands to the game.